When a new game is started, the game kind (computer game or not, setup or not) and the opponent details travel through global state. Callers set NextNewGame() and the dialog's details before the board opens, and tests have to reset and unload that state themselves. Each board opening should instead carry its own new-game data explicitly. That way a leftover kind or stale opponent cannot leak into the next game.

Today the menu's StartNewGame callback takes no arguments, and whoever runs it reads Support::NextNewGame() to learn the kind. BoardPort::OpenBoard receives only an int gameId and a bool returnToGameList. CurrentBoardOptions treats -1 as "new" and then pulls the kind from NextNewGame() and the opponent from OpenNewGameDetails(). That is why tests have to write NextNewGame() = {} in setup and call UnloadNewGameInfo() in teardown. It is also why the tray test first primes NextNewGame() to {true, true}, to show that "New Game" ignores leftovers. I want the kind passed as a NewGameKind argument to StartNewGame. OpenBoard should take a GameToOpen that answers GameId() and, for a new game, NewGame(), an optional NewGameRequest with Kind, OpponentsName, Title and OpponentsEmail.

Board options then read everything from that request. Printing should take a printout value rather than reaching back into the global details. The StartNewGame free function gains a kind parameter, and the game-list services callback takes it too. In the tray test, the lambda should assert that the kind it receives is an email game, and the menu item should trigger exactly one start. Dialog tests should check that cancelling leaves the recording board's details empty.